After moving junk to the Trash, pressing "Scan Again" on the Junk Clean success screen can report "Nothing significant found" even though applications have since written new caches. The empty state's "Scan Again" button does the same. This happens when a refresh elsewhere, such as the tray's, stored a scan made right after the clean, and the button then shows that stale answer. Both "Scan Again" buttons should always look at the disk afresh, so users see what is actually there now and not an old result.

In JunkCleanScreen, the success state's scanAgainAfterCleanButton and the empty state's scanAgainButton both call startScan(false). That lets the coordinator return whatever result it has kept. The existing test only checked that one more scan ran after a move. It relied on the move emptying the coordinator's keeper, so a scan naturally happened. But the keeper need not stay empty. A refresh elsewhere, such as the tray's, can call junkScan without forceRefresh right after the clean, find nothing, and keep that. Applications then write caches again, and "Scan Again" replays the empty answer. The empty state has the same flaw in a plainer form, because the result it would reuse is the very one on screen. A button called "Scan Again" means a new look, so both should call startScan(true). Clearing or invalidating the keeper in one spot would only cover the paths I can think of. Forcing the scan at the button covers any source of a stale result.

The test needs to reproduce the real sequence. After moving everything, I set the fake junk source to empty and have the coordinator do a non-forced junkScan, which stands in for the tray refresh. Then I give the source a new item, c.cache, press scanAgainAfterCleanButton, and expect the rows to be exactly c.cache, with lastCleanedBytes cleared. For the empty state, I empty the source and use rescanButton to reach emptyState. Then I add d.cache, press scanAgainButton, and expect d.cache to be listed. That proves the button does not hand back the empty result it was showing. The rest of the test, which moves items to the Trash afterwards, keeps working from those rows.

I add a comment at the empty state's button explaining why it forces the scan. Nothing else in this screen seems to need a change, though rescanButton's behaviour is left as it is.